The scanner quietly drops a carriage return that comes before a line feed, while a carriage return anywhere else is a token. The scanner should take the bytes exactly as the source stream gives them. Line-ending translation belongs to how the file is opened. A CRLF file compiled in binary mode should then fail with a syntax error at each carriage return.

Today the scanner has a special case. When `\r` is followed by `\n`, it discards the `\r`, so scanning "a\r\nb\r\n" yields just two identifiers. A lone `\r`, as in "a\rb" or a trailing "a\r", comes back as a one-character `'\r'` token. That special case repeats work the caller can already control through the open mode passed to `Ravelo.Compile`. It also hides what the stream really delivered. I am removing the special case so that every `\r` becomes a `'\r'` token. I am not going the other way and dropping every `\r`, because that would silently accept stray carriage returns that the grammar should reject.

Line counting must not change: "a\r\nb\r\n" still ends on line 3. The scanner test should now expect a `'\r'` token after each identifier. A grammar test should write a CRLF file and compile it with "rb". Compilation should fail, and the log should hold exactly one "syntax error: \"\r\"  unexpected." diagnostic for line 1 and one for line 2. The existing WindowsLineEndsCompile test still has to pass. I need to check which mode it compiles with, and whether that mode really strips the carriage returns on every platform we build for.